A rider's record that is saved offline is later sent to the rider's endpoint under whoever happens to be signed in at that moment. If one rider saves while offline, signs out, and another rider signs in on the same device, the first rider's collections go out under the second rider's session. Each queued rider record should be sent only while the rider who saved it is signed in, and should wait otherwise. Also, while a rider is signed in, the offline lookup cache should be filled from the rider's own lookups rather than the manager's.

Today SyncService keeps queued records in "offline_collections" under their "uuid" and stores nothing about who saved them. During a replay pass, a rider-layout record (a "collection_center_id" and no "rider_id") goes to the rider's endpoint whenever any rider is signed in, so the record is attributed to the current session and not to its author. The record's own fields cannot tell the author apart, because the rider's layout has no "rider_id". The user has to be captured when the record is saved.

I don't want to put the user id inside the record, because the record is posted as it is and the backend reads its fields. So I'll add a separate box, "offline_recorders", keyed by the same uuid, that holds only the signed-in user's id. saveOfflineCollection looks up the signed-in user through signedInUser(), which needs the AuthController to report logged in and to have a user. It does this only for rider records, and writes the recorder entry before the record itself. The contract that a failed write leaves no trace still has to hold. If the record write fails after the recorder entry is on disk, I have to remove that entry again. If the recorders box is missing while a recorder is known, the save should fail instead of queueing an anonymous record. A rider record saved with nobody signed in gets no recorder entry. recorderOf gives nullopt for it, and it keeps today's behaviour.

At replay time, a record that has a recorder is sent only when signedInUser() equals that id, and it is skipped otherwise, so it waits for its author. When a record is deleted after a successful post, its recorder entry has to go too, through forgetRecorder. That function skips the work when the key is absent. A failure there only logs a warning, because the record is already booked and a leftover recorder entry is harmless. The box defaults to LocalStorageService::offlineRecordersBox(), so LocalStorageService probably needs to open that box at start-up, and this needs a look. I'm putting the new constructor argument after parent so that existing callers passing (queue, lookups, parent) still compile, and tests can inject their own box.

For lookups, cacheAllLookups currently fills routes, centres and farmers from the manager's API. A signed-in rider probably should be served from the rider's own lookups, so in that case I'll take routes, centres and farmers from the rider's side and leave the cached "riders" untouched, since a rider has no riders list to refresh. The existing carry-over rules on failure still apply to each key.

While I'm in here, isNoInternet is copied into two anonymous namespaces, here and in the manager operations controller. I'll make it a public static on SyncService next to shouldQueue and remove both copies. The rider post helper probably moves to the rider collections API service, which is why that header comes in. The documentation for the class and for saveOfflineCollection has to describe the recorder box and the rider-lookup source.

Tests should cover these cases. A rider record saved under user A is not posted while user B is signed in, and it stays in the queue. It is posted and deleted, together with its recorder entry, once A signs in. A record saved while signed out has no recorder and replays as before. A failed queue write leaves neither box changed. A manager-layout record never gets a recorder. With a rider signed in, cacheAllLookups keeps the previous "riders" value.